The example program currently builds a fixture with no faults, so running it shows nothing for a validator or reviewer to flag. The example should carry deliberate, clearly commented defects, namely one channel reusing another channel's code and one colour step overlapping its neighbour, so users can see how such problems get reported.

Right now every channel set through setChannel has its own code: Gobo uses 12 and GoboRot uses 14. The six colour steps on channel 5 are also contiguous and do not overlap, with Yellow covering 40–49 and Rainbow starting at 50. Because the data is clean, anything run against it, probably a consistency check elsewhere, has nothing to say. I want two realistic mistakes, each of a different kind, so the demo covers both a channel-level problem and a step-level problem.

For the channel problem I give GoboRot code 12, which is the same code as Gobo. A comment on that line marks the duplicate as intentional, so nobody "fixes" it by accident. For the step problem I move Rainbow's start to 45, so it overlaps Yellow on 45–49. I don't change the step count of 6 or the loop. Any test or expected output should show exactly these two findings: the duplicate code 12 and the Yellow/Rainbow overlap. It should show nothing else, so that the other channels and steps are confirmed clean.